Opening a device from the main window's table freezes the window: the wait cursor goes up and the whole open runs in one go until the device answers. The open should go on in the background. The device window should appear once the device answers, and a failure message should show if it does not. A second open should replace the first.

Today openZEB_Window sets the wait cursor and calls processEvents. It keeps the device in a QPointer, because a refresh run by those events can delete every record. Then it calls setDevice, treats its boolean as the outcome, and shows the window or the failure box. The device window now attaches asynchronously and reports through attachFinished(device, attached). So setDevice's return no longer tells whether the device answered. I'll make the open only start the attach. It sets the cursor once, unless an open is already pending, and a new slot, deviceWindowAttached, finishes the job.

To tell which attach ended, I keep an m_opening pointer in the header. I only compare it, never dereference it, since a refresh may delete the record meanwhile. A QPointer could work, but it would go null on deletion and lose the comparison. If a loader's attach ends first, the open was given up. I clear the pointer, restore the cursor and do nothing more. A null device is rejected at the start. Tests should check that the cursor is restored exactly once, that a second open replaces the first, and that an attach for another device closes the pending open without showing the window.